The same owner-draw lambdas for menu items are copied in several places: the main menu, popup menus and the system menu. They can drift apart, and the system menu wants width-only measuring. A single source for these handlers is wanted, to keep menu skinning consistent.

Right now TSkinnerForm builds its draw and measure lambdas inline wherever a menu item becomes owner-drawn. SetMenuItemsOwnerDraw builds them, SetPopupMenusOwnerDraw builds them, and BuildSystemMenu and AddSysMenuItem build them too. The system menu ones call MeasureMenuItemWidth, which keeps the item's height. The main menu ones call MeasureMenuItem. Each copy repeats the capture of this and the forwarding signature, so any change to the signature or behaviour has to be made in every copy. The popup window code also repeats the four BitBlts that draw the three-pixel frame strips, in both WMNCPaint and WMPaint. I'll pull that into a local helper, DrawFrameStrips.

In the header I'll declare two private factories. DrawItemEvent returns the draw handler. MeasureItemEvent(bool widthOnly) returns either the width-only or the full measure handler. I'm using a flag rather than two separate measure getters because it keeps the popup-versus-main choice visible at the call site. The header needs Menus.h for the TMenuDrawItemEvent and TMenuMeasureItemEvent types. The popup path has a check that only sets OnMeasureItem when it is empty; that guard still needs a look so the existing behaviour is kept. A test should pin down that system menu items still measure width only and that popup frames paint the same as before.